Tests across the suite do not agree on how to put the engine back to a clean state. Some call ResetShellState, some call ResetScriptEngineState, and some add their own teardown steps: ShutdownEngine, ReleaseInstanceMutexes, SetWindowProcedure(nullptr), ReleaseWindowObjects, QuitPlatformVideo, or clearing g_DebugMode by hand. A fixture that misses a step can leave state behind, such as a script thread, window objects or a debug flag, and a later test then inherits it. I want one way to restore the engine's start state that every test fixture uses, so that test order stops mattering and fixtures stay short.

Today the startup tests' SetUp calls ResetShellState. TearDown calls ShutdownEngine, ReleaseInstanceMutexes, clears both hooks, then calls ResetScriptEngineState and ResetShellState. The standalone tests (StartupSizesTest, RelaunchTest) only call ResetShellState. Other fixtures each clean up in their own way: window close tests release window objects and video, threaded stepping clears the window procedure, and error reporting zeroes g_DebugMode. The cause is that no single entry point covers all of this, so every fixture has to know what the others might leave behind.

I'll put one ResetEngineState behind a shell header, engine_reset.h, and switch every fixture to it, including the standalone tests in this file. The alternative the code suggests is making ResetShellState also call ResetScriptEngineState and the shutdown steps. But the script helper lives in test support and builds InitScriptSectionKey, the key start-up builds with the data keys, which is not part of the engine's start state. So the script test environment and the fuzz Reset call ResetEngineState and then build the key themselves. In this file's TearDown I still clear the step and detached-start hooks, because those are test hooks. I'm not yet sure the shared reset clears them.

Edge cases: the reset has to be safe to call when nothing was started, because it now runs in SetUp and in the standalone tests. It also has to end a running script thread, release instance locks and mutexes, tear down windows and video, and clear g_DebugMode. The program tests gain a TearDown so they no longer reset at the end of each test body. Each test should pin down that a fixture starting after a dirty one sees default state. For example, AllocBackBuffer succeeds again after the fatal report, and g_QuitFlag is back to 0.